On 32-bit builds, the add transition's scratch line is sized with a native size_t count. For a very wide line, the byte size may not fit, so the allocation may not fail cleanly. It should report that memory cannot be had, not hand back an unusable buffer.

Today AllocateScratch clamps `length` to zero or more and stores it in scratchLength. It then asks `new (std::nothrow)` for scratchLength + 1 orn_uint32 values, with the count taken as size_t. On a 32-bit target that element count times four bytes can exceed what size_t holds. Whether every toolchain turns that into a null return rather than a wrapped, too-small request is not something I want to rely on. The brightness rule is moving to frame::TryAllocateRaw with a uint64_t count, which returns null when the memory cannot be had. Using the same helper here keeps the two handlers consistent. It also puts the size check in one place instead of repeating it per call site.

AllocateScratch keeps its bool contract: false when the scratch cannot be had. Unlike the brightness rule, I am not adding a raise here. Its callers still handle the false, and I should check that they do. I also need to add the include for frame/try_allocate.h. A test should pin three cases: an ordinary length gives a non-null buffer of length + 1; a negative length clamps to zero and still gets one element; and on a 32-bit build a length near the orn_int maximum returns false.